The wave header check clamps each chunk's length to what the file holds. That lets a file through whose data chunk claims far more than the file contains, for example 0xFFFFFFFF bytes, or whose "fmt " chunk runs past the end of the file. The decoder, though, allocates by the stated sizes. The check should judge the sizes the header states, so that it only lets through files the decoder can handle, while a file that is merely cut short still plays what it holds.

Today CheckWave computes `held` as the smaller of the stated chunk length and the bytes left after the chunk header. It uses that for both ReadFormat and `f.dataBytes`. So the later frame and byte limits look at a clamped size, while the decoder allocates what the header claims before it reads. A data chunk stating 0xFFFFFFFF passes as 500 frames. A "fmt " chunk claiming about 2 GB is parsed from whatever bytes happen to follow.

I'll drop `held`. The format chunk gets rejected when `length > size - body`. It has to lie whole in the file, and a truncated one can't be trusted. `dataBytes` becomes the stated length, so the existing limits judge exactly what gets allocated. A cut data chunk still passes as long as its stated size is within bounds, since the decoder plays what is there. I'll also update the WaveFormat comment on `dataBytes`. The tests should pin down three cases: a cut file stating 2000 bytes checks out as 1000 frames, the 0xFFFFFFFF liar is now rejected, and an oversized "fmt " chunk is rejected.